When a close-up is open, the narration bar at the top of the screen hides itself until the close-up closes. Any narration triggered from inside the close-up is therefore never seen while it matters. The only close-up behaviour wanted is different: the narration should stay visible as a narrower, shorter band just below the close-up's frame. It should stay clear of the Diary and Hint plates and never drop onto the inventory panel. The diary should still hide the bar as it does now.

Today nG_Interface sets blackBar->covered whenever the diary is open or a close-up's subRoom exists. A covered bar fades out and comes back with the rest of its time later. In update, the bar places itself once: when the background image's height is known, it sets y to half that height so the bar's top edge meets the top of the screen, and it sets placed. Nothing ever moves it again, so it cannot follow a frame whose position depends on the close-up.

I plan to keep covered for the diary only. The interface will also pass in the frame's lower edge as frameBottom, with -1 meaning no close-up is open. The frame computes its own edge with a new bottomEdge, because only it knows frameRect, its border, and its scale. The bar's update then recomputes its position every frame. With a close-up open, the background is scaled to 0.6 of its height and 0.78 of its width, and the text's maxWidth shrinks by the same width ratio so lines wrap inside the band. The band sits kFrameGap below the frame, clamped so its centre is never below kLowestY, where the inventory panel starts. I change the scale, maxWidth and re-render only when the scale actually changes, to avoid rerendering the text every frame. I write y only when it differs or on first placement.

Edge cases: the image height may still be zero, in which case nothing happens yet. The frame's scale may animate while it opens, so its edge moves and y has to track it. On close, everything must return to full size at the top of the screen. Tests should pin the narrow layout, the clamp at kLowestY, restoration after close, and that the diary still hides the bar.